When a run drops a MariaDB/MySQL sequence but leaves views out of the comparison, a view that still reads that sequence is not reported as a left-out user. The drop goes ahead, and the view is then broken. Such views should be named the way triggers and routines already are, so the user learns about them before the sequence goes.

LeftOutUsers builds a list of the things the run leaves out that still take sequence g, phrased as "the default of t.c, trigger tr". For srvMySQL it adds a trigger when coTrigger is not being compared, and a routine (anything that is a TPrcData) when coProcedure is not. A view that uses the sequence is never checked, so it never appears, even though MariaDB lets the sequence drop and the view then fails just as the trigger or routine would. I add a check ahead of the trigger check: if u->IsView() and coView is not in compared, add "view " plus the name. I put it first so a left-out view cannot fall through to the other branches. I don't drop the view along with the sequence, because that would lose an object the run means to leave alone. The comment should now list the view and give that reason.

I should confirm that IsView exists on the user type and that views are actually gathered as sequence users for MySQL. A test should drop a sequence that a view reads, with views excluded, and expect "view v" in the output. With coView included, the view should not be listed.